The SQLite helpers for running a statement that returns nothing and for a prepared statement that is always finalised are defined twice, once in the Access table-copy code and once in another source file that reads Access data. The two copies can drift apart. Keep one shared definition, with the same behaviour and error reporting.

Two places each define their own Exec and Statement in an anonymous namespace, and the bodies are identical. Exec calls sqlite3_exec. On failure it frees SQLite's message and throws AccessFailure with state "HY000" and the text "what: message", using "unknown error" when SQLite gives no message. Statement finalises its sqlite3_stmt in the destructor. I am making the table-copy versions public in the AccessTableCopy namespace: declared in its header and defined out of line in its source. This file then pulls them in with using-declarations, so every existing call keeps its unqualified spelling.

The header can only forward-declare sqlite3_stmt, so the destructor has to live in the .cpp. Once Statement is shared, an accidental copy would finalise the same handle twice. I am deleting its copy constructor and copy assignment and keeping an explicit default constructor. A test should check that a failing statement still raises HY000 with the caller's label followed by SQLite's text.